When another program already holds the drone link's or camera's local port, the app sits silently: nothing arrives and the user gets no explanation. The app should say which port is taken. Also, switching the simulated drone off leaves its vehicle on screen and keeps its link state, so a real drone heard afterwards is not picked up cleanly. Tests also need the simulator's ports to be configurable.

Today the drone and camera sockets are updated in drainDroneSocket and drainCameraSocket. A socket that cannot bind because another program holds its port looks the same as a link with no traffic. Each socket already carries a portInUse value, so I copy it into DroneConnection as dronePortInUse and cameraPortInUse on every update. A header function, linkPortProblem, turns these into "Port @ is in use by another program". It prefers the drone port when both are taken and returns an empty string when neither is. When the app runs no link at all, it should zero both fields, so a stale port from earlier is never reported.

For the simulator, droneSocketConfig always binds kSimulatorLinkLocalPort, and isFromDrone accepts only the simulator's port and the fixed VOSK ports. Tests running side by side need their own ports. DroneLinkInputs therefore gains simulatorPayloadPorts[2] and simulatorLocalPort, and 0 in any of them falls back to the constants, so the normal app behaves as before. Stopping the simulator needs forgetFollowedVehicle, which clears the vehicle state, the autopilot state, the learned endpoint and the reader, so the next vehicle heard is locked on afresh. Tests should check the port message and its drone-first order, that the fields clear when there is no link, and that after forgetting, a new source is accepted.